When a map landmark is double-clicked and opens a place window, that window appears wherever the window manager puts it. It can cover the landmark the player just clicked or the coordinate readout line. A place window should open next to the landmark, stay clear of both the landmark and the readout, and stay on screen.

Today the OpenWindow case in MapPage::Image_DblClick only passes l.formName to m_windows->open. So the window manager has no idea where the landmark is. The window can land on top of the house that was double-clicked, or over Label_Koord, which the player is still reading. My plan is to pass open the landmark's screen rectangle as the anchor and Label_Koord's screen rectangle as an area to keep clear. That matches the beside-placement approach the weapon stat window uses. It probably means open needs a new signature wherever it is declared, and that part still needs a look.

The landmark is stored in twips on Picture_Karta_Zona, and the picture scrolls inside Frame5_ForRictureMap. I convert it with Twips::rect, shift it by the picture's position, and clip it to the frame, so the anchor is only the part the player can actually see. If the landmark has scrolled fully out of view, the clipped rectangle is empty. In that case I fall back to the unclipped rectangle so there is still an anchor. After that I map everything to global coordinates. A test should open the bath house and check four things: the window is a Tool window of the page, its frame lies inside the screen's available geometry, it does not intersect the house, and it does not intersect Label_Koord.